The script line parser carries its own private copies of the integer parser and of the message-name lookup. Other harness code needs the same two operations, and the list of message ids to trace is built twice, once in the script runner's trace and once in the recorder. These copies can drift apart: a change to accepted number forms, range checks or name matching in one place would silently not apply elsewhere. I want each of these behaviours defined once in the harness and used by every caller. Script syntax, accepted ranges and error messages must not change.

Today the parser has a file-local `number` that rejects empty text and converts with `strtoll` in base 0, so decimal, `0x` hex and leading-zero octal are all accepted. It fails on `errno`, on any trailing characters, or when the value falls outside the inclusive `lo`..`hi` bounds. Next to it is `messageId`, which walks ids from 0 up to `mMSG_NAME_COUNT`, compares the name against `msg_name_text(id)`, and skips null entries. Every integer field goes through `number`: key codes, F-key indices 1 to 22, steps up to 1000, knob −1000 to 1000, wait up to 600000, deck pos/len/type, and message ids up to 0xFFFF. `msg` and `expect` use `messageId`. The runner's `Trace` constructor and `recorder_start` each build their own id list: the named sysex ids above `mSYSEX_BEGIN`, then the note-off, note-on and CC status kinds shifted down by four.

This is plain duplication, not a bug. I expect other harness script readers need the same "number in range" and "message by name" operations, and a second copy would likely be written slightly differently. One example is whether `0x` is accepted. Another is whether trailing junk is rejected.

I plan to add a small shared header under `harness/` that provides `script_number` and `script_message_id`, then change every call site here to use them. `real` stays local, because nothing else needs float parsing yet and I'd rather not grow the shared surface for one caller. `<cerrno>` is no longer needed here, but `<cstdlib>` stays because `real` still calls `strtod`. For the id list, the recorder gets a `recorder_all_ids()` that returns the vector. `recorder_start` assigns that result instead of clearing and refilling, and `Trace` initialises `ids_` from it. The status-kind comment moves into that function with the loop.

The risky part is matching semantics exactly. The shared `script_number` needs the same signature (`long long` bounds and out pointer, since the deck fields write straight into `out->pos` and similar), the same base-0 behaviour, the same empty and trailing-character rejection, and inclusive bounds. If it were stricter, for example decimal only, existing scripts that use hex ids would break. `script_message_id` must start its search at 0, as `messageId` did, not at `mSYSEX_BEGIN + 1` like the trace list. I won't merge those two loops even though they look alike. Lookup covers every named id, while tracing covers only sysex names plus status kinds. The pointer type for the id output has to stay `u16*`, because `parseExpect` writes into `out->name` directly.

`keyValue` keeps its ordering. The named key table is checked first. Then `F` followed by a number from 1 to 22. Then a single non-digit character. Then a plain number up to 0xFFFF. So a single digit like "5" still falls through to the numeric path, and "F23" fails the F-key range and then fails as a number. The error strings in `parseMsg`, `parseExpect` and `lcd_script_parse` keep their current text.

Tests should pin the boundaries through the public `lcd_script_parse`. `wait 600000` should pass and `wait 600001` should fail. `knob -1000` and `knob 1000` should pass. `key F22` should pass and `key F23` should fail. Steps of 1000 and 1001 should pass and fail respectively. A hex message id like `0x10` should be accepted, and `12abc` should be rejected. An unknown message name should produce the "unknown message" error. Separately, a check that the trace and the recorder register identical id lists would catch any future drift between them.